The graph property dialog shows every editable property of a page in one tall column. Pages with many properties make the dialog taller than a small screen or laptop display, so the lower rows and the dialog buttons can end up off-screen. Long pages should lay their editors out so the whole dialog fits on a modest screen, while short pages keep their current look.

Right now GraphPropertyDialog::buildPage creates one QFormLayout on page.form. It walks graphMembers(), skips entries whose scope does not match the page, whose editor is MemberEditor::None, or whose slot is negative, and adds a labelled row for each remaining member. The dialog's height grows with the number of members on a page, and nothing caps it. The simplest fix that keeps the form-style labels is to split the rows over two QFormLayouts placed side by side in a QHBoxLayout. To do that I need the count first, so I gather the qualifying MemberInfo pointers into a vector before building anything. The filter has to stay exactly the same, and page.editors still gets (info, editor) pairs in the same order, so whatever reads them later is unaffected. A scroll area would also work, but side-by-side columns use the wide dialog space better.

The threshold is 12 rows. Above that, each column gets (n + 1) / 2 rows, which puts the odd row in the first column. At 12 or fewer, perColumn equals n and there is one form, as today. If n is zero, the loop never runs, so the division by perColumn is never evaluated. A test should cover a page with 12 rows (one column), 13 rows (7 and 6), and an empty page. It should also check that the editors keep their order.